When the service answers an old request with "session invalid" (error 3 or 4), the window treats it as the current session ending. It clears a session that is still valid, even one started by a fresh login or one in the middle of logging out. Only replies about the current session should end it. Replies that arrive while the window closes should show nothing.

In handleRequestInfo, a successful reply with API error 3 or 4 logs "Session ended by the service" and calls m_session.clearSessid() whenever the current session id is not empty. It never checks which session the request was sent with. A prjList reply still in flight from before a re-login, or one answering a request made during logout, therefore wipes the new session. It may also close an online project and bring up a prompt. The request params carry the "sessid" that was sent. I compare that value with m_session.sessionId() and treat the reply as stale if they differ. I also treat it as stale while the session state is ZKSession::LoggingOut. This keys on the data in the reply itself, not on guessing from timing. A request with no sessid param is still taken to be about the current session.

Separately, teardownUploads sets m_closing first, so late replies show nothing during teardown. I still need to check that the reply handling actually reads that flag.

The old logged-out test becomes a data-driven test with two cases: logged out, and logged in while receiving a reply about "an-earlier-session". In both, no answers should be recorded and the session id should stay unchanged.